Drawing an E(m) water-magma diagram can take a very long time when each grid point runs many fractionation or recharge cycles. When no progress bar is drawn, for example because standard error is not a terminal, the user gets no sign up front that a long run has started. The program should say so at the start, with the scale of the work.

In drawWaterMagmaDiagram the work is counted as the grid's points plus the runs' lead-in points. A platform::Progress bar is set up when progress is requested, labelled with "cycles" when perPoint > 1. The comment I'm adding notes that no bar is drawn when standard error is not a terminal. In that case a diagram of grid.size() ratios times perPoint cycles each runs silently. I want a one-time warning at the start whenever progress is requested and the worst-case cycle count, grid.size() * perPoint computed as a long, reaches a fixed threshold of 20000. I'm putting the threshold in a named constant in the anonymous namespace. I'm not tying this to the bar, because the bar is exactly what may be missing.

The message goes through platform::warnf. It gives the ratio count, the cycles per ratio, and whether they are fractionation or recharge cycles, based on info.fractionation == 1. It also gives the maximum total, and notes the pyroclast-heated decompression path when info.pyroclastHeated == 1. It has to stay quiet when progress is zero. A test should check that the warning appears at exactly the threshold, does not appear just below it, and does not appear when progress is off. It should also check the wording of both variants.